The editor checks only cover a few invalid inputs, so regressions in input rejection can go unnoticed. The paging time-out check is tested only with non-numeric text on the "ALL" row. Per-exchange rows with numeric but unacceptable values, such as "995" on exchange 2 and "25" on exchange 3, are not tested. Cell edits are in the same position: empty input, stray letters in numbers, disallowed characters in names, a dial of "0" and the six-digit limit are not pinned down. I want these cases covered so that refused edits keep being refused and the previous value stays in place.

The test table has two kinds of entries. Entries in `kChecks`, built with `X`, apply a change or action in an editor and expect a specific error message, a location string, and the widget (plus cell, if any) the user is taken to. Entries in `kCells`, built with `Y`, type text into a grid cell and expect which cell ends up current and what value it holds. For paging there is only one check now: `PagingTime("ALL", "abc")` must report "Incorrect paging time-out" at "ALL" in the "time" widget. That covers non-numeric text on the aggregate row only.

The gap is numeric but unacceptable values on individual exchange rows. I add "995" on row "2" and "25" on row "3", each expecting the same message and the same "time" target, with the row name as the location. I don't state the exact bounds here. The two values are meant to sit on either side of whatever range the validator enforces, and I should confirm against the paging validation code that both really are refused. Three entries now repeat the message text, so I pull it into a file-level constant next to `kBadSub`, `kBadMaster` and `kLength`. That keeps the wording in one place, and a change to the message then breaks all three entries together.

For the system grid, cell (1,1) already shows that "0042" is kept, and that "1234567", "12a" and a 51-character string fall back to "200". What is missing is the accepted edge of the length limit and the empty case. I add "123456", expected to stay as typed, which pins the boundary just below the refused seven-digit input. I also add "", expected to revert to "200". Together these catch an off-by-one in the length check and an empty string slipping through as a valid number.

In the stations editor, the masters number column (0,3) is tested with "12" reverting to "191" and "123" being accepted and renaming. I add "1a3", which has the right length but a letter in it, and "", both expected to leave "191" in place. The name column (1,4) is tested only for overlength and for half-width katakana conversion. I add "AB~" and "", expected to keep "192". That assumes "~" is outside the allowed name character set, which I still need to check in the encoding or validation routine. I also need to check that an empty name really is refused rather than cleared.

For the dial grid, cell (0,3) already accepts "3" and refuses "1025". I add "0" and "1a", both expected to leave the cell empty and the cursor at (0,3). Unlike the refused lock inputs, these must not move the cursor to another cell. "0" probably falls outside the valid switch range, and "1a" tests that non-digits are rejected during commit, not just during typing.

None of this should need production changes if the validators already behave as I expect. If any new entry fails, the fix belongs in the corresponding validator, not in the expectation. Each new refused cell entry's purpose is to pin two things: a refused edit leaves the prior value in place, and the cursor stays on the cell that was edited.